When the saver runs as an XScreenSaver hack inside a host window, a host that destroys that window while the saver is still starting up can end it badly. An X error such as BadDrawable can be printed, or a crash can happen while SDL takes over the window, and either one gives a non-zero exit. Destroying the window at any point should end the saver quietly with status 0, the same as destroying it later does. A closed terminal (SIGHUP) should end it cleanly like SIGTERM, and SIGPIPE should not end it at all.

Today the X11 embedding code turns SIGTERM and SIGINT into a polled request. It watches the host window on a second connection for DestroyNotify, and its X error handler treats BadWindow, BadDrawable, or any error naming the watched window as "window gone". That works once the scene is running. It breaks during start-up, because runSaver calls watchHostWindow only after openDisplay returns, so while SDL builds its display there is no watch and no handler in place. Errors from a window that has just vanished then reach Xlib's default handler and end the process. The fix begins in runSaver: it should watch the window before the display opens, and exit 0 right away if the window is already gone.

Even with the watch in place early, not every error says BadWindow. A GC made on the dead window fails when it is freed, and GLX rejects the context it could not create. So the handler should first ignore every error once windowGone is set, since they are all echoes of the window going away. For any other error arriving on a connection other than the watch connection, it can ask the watch connection for the window's attributes. If the window no longer exists, that request itself raises BadWindow on the watch connection, which re-enters the handler and sets windowGone. I check windowGone again after the call, as well as the return value, because of that re-entry. Only errors that have nothing to do with the window still go to the previous handler.

SDL 2 under sdl12-compat can also crash outright: it reads the attributes of a foreign window without checking that the window still exists. I'll install a SIGSEGV handler only around setVideoMode in openDisplay, switched on and off through a new guardHostWindowStart. If the window has gone, the handler calls _exit(0), since none of the scene is up yet and nothing needs cleaning. Otherwise it restores the earlier handler and returns, so the faulting instruction runs again and crashes the usual way. Narrowing it to that one call keeps real crashes from being hidden. The non-X11 build needs an empty stub, and failDisplay should exit 0 quietly when hostWindowGone reports true.

For signals, SIGHUP joins the same action as SIGTERM and SIGINT, and SIGPIPE is ignored, so a reader that goes away from a pipe only makes the write fail. The header comment should list the new signals.

Tests should destroy the host window at random moments after the saver starts watching it, which a test can detect through all_event_masks including StructureNotifyMask. Each round should expect exit status 0 and no "BadDrawable" on stderr. Another test should check that SIGPIPE leaves the saver running and SIGHUP ends it with 0.